Test helpers keep three separate copies of the same temporary-folder class: one in the PKI builder, one as ScratchDir, one in the process support. They should share one implementation so fixes to creating and removing test folders apply everywhere, while existing tests keep compiling unchanged.

The builder's TempDir today reads $TMPDIR, falling back to /tmp. It calls mkdtemp on a "pki-test-XXXXXX" pattern and throws "pki_builder: cannot create …" on failure. Its destructor calls remove_all and ignores errors. ScratchDir repeats this almost word for word, with "mkdtemp failed" as its message. The process-support TempDir already exists, but it exposes Path() where callers of the other two use path(). I let that class do the work. I give it a lowercase path() next to Path(), so no call site has to change. In the builder header TempDir becomes an alias, and ScratchDir derives from it, keeping only its Write and Read helpers. The builder's out-of-line constructor, destructor and File go away.

Two things still need a look: whether the shared constructor honours an empty $TMPDIR the same way, and what it throws. A test should build each type and check that File(name) equals path() plus "/" plus name. It should also check that the folder and its contents are gone after destruction.